When file A (from Dovrela) has two items whose codes differ but pad to the same eight-character code, such as "123" and "0123", or "2788" and "SC0000002788", the SPED merge turns them into one item. The report warns about the pair, but the output has already lost an item, and every C170, C321, C370, C425, C470, C495 and H010 line naming either code now points at the merged one. Two items of file A must stay two in the merged file, and each record must keep naming the item it named. File B's items should still meet file A's codes as file A's lines give them.

Today the merge pads every item code to eight characters wherever it rebuilds a line with a code: the 0200 items and the records that name an item. `Mesclagem` already gathers `codigosIguais`, the codes of file A that padding "made one", and the report lists those pairs. Nothing stops the merge, though. Padding is what lets file B's codes meet file A's, so two distinct items of A land on one key and come out as one 0200. Their C170, C425, H010 and other lines then name that single code.

The cause is that padding is applied to every code, with no regard for whether it collides inside file A. I could stop padding altogether, but then B's items would no longer meet A's, which is the point of padding. I could refuse the merge, or invent new codes for the colliding items, but both change what file A says. The narrowest fix is to keep a code as it is only when it collides with another code of A, and to keep padding everything else. "123" and "0123" then stay as written, while a lone "9" still becomes "00000009". A code of B that equals a kept code meets it unpadded. A code of B that only pads to the same value, such as "00000123", is simply one item more.

In practice `Mesclagem` works out the colliding codes once, in its constructor. It reads file A's 0200 lines up to the first 0990 and groups their codes by padded value. Every code in a group of more than one goes into `codigosIguais` for the report and into a set of kept codes. That set can hold views into A's lines, since those lines outlive the merge. `Reconstruir` passes the set to `ReconstruirComCodigo` only when there is at least one pair, so the common case pays nothing. `ReconstruirComCodigo` itself needs to accept the optional set and skip padding for a kept code, which I still have to write and check. The test helper that models the ECF plan (`Reconstruida`, `Plano`) has to apply the same rule, or it will disagree with the real merge.

Some edge cases need care. The same code repeated in A is one item, not a pair, so "7" twice pads normally and meets B's "00000007" with no warning. Three codes in one group ("5", "05", "005") make two pairs in the report. A code longer than eight characters pads to something shorter: the expectation has "123456789" coming out as "23456789". That is also why "SC0000002788" collides with "2788". The kept set must come only from 0200 lines before 0990, so a code that appears only in later records never counts.

The tests need to pin down several things. The 0200 codes written for each case, in order, must keep A's colliding codes and pad the rest, and the number of pairs in `r.achados.codigosIguais` must be right. A second test should run one file through every record type that names an item (C170, C321, C370, C425, C470, C495 and H010 in A, and H010 in B) and check that a kept code stays unpadded in all of them, while B's "00000123" stays a separate code.

The real-data tests also have to change. The count of 0200 lines in a merge of one month against itself is no longer the number of distinct padded codes. It is that number plus the kept codes of every colliding group. A further check should assert that the report's 0200 count from A equals the number of distinct codes in A.